The pause before each send cycle can only be changed through a setter that belongs to the send thread's code. Tests and benchmarks call it to shorten or lengthen the pause. Its default stays at one second, and the public API does not offer it. I want this pause to sit with the library's other internal waits, so tests set every wait the same way. I also want the send thread's handle kept in storage that lasts for the whole process, not in a field of the global state.

Today the send thread file keeps its own `cycleSleepMillis`, a `std::atomic<std::int64_t>` that starts at 1000. `setSendCycleSleep` stores a count of milliseconds into it. `logSendThread` turns it back into `std::chrono::milliseconds` before each `signal.pause`, and the `atHighWater` predicate can cut that pause short. This is one private knob with its own setter. Every test fixture, and the benchmark, has to include `send_thread.hpp` just to reach it. I plan to read the pause from the shared waits holder in `common/waits.hpp` and pass its `sendCycleSleep.load()` straight to `pause`. That drops the round trip through a raw integer. I need to check that the holder's default is still one second, because the old header comment promised that. I also need to check that it accepts `std::chrono::hours(1)`, `50ms` and `1h`, since the tests and the benchmark assign those.

Every caller of `setSendCycleSleep` changes: the delivery, flush, collector, fork, breadcrumb, terminate and queue-file tests, plus the benchmark. The setter goes away completely, so no second path stays behind.

The thread vector moves from `GlobalState::gs_logSendThreads` to a function. The function returns a vector allocated with `new` and never freed. The thread is never joined, so destroying that vector while the thread is still joinable would call `std::terminate`. Leaking the vector on purpose avoids this. The header states that the vector is guarded by `global_resource_lock`, as `createLogSendThread` already assumes. Any other code that still reads the old field, and the field itself, probably needs a look.

A test should pin down two things. With a one-hour pause, a flush still delivers at once. A process with the send thread still running exits cleanly.